When the window colour is set to something dark, for example 10,10,10, the menu bar and the buttons take on that colour too and become hard to read. The colour should fill only the window's own area and the frames. The menu bar, buttons and combo boxes should keep their normal colours so they stay readable.

Right now ZetVensterKleur calls setBackground on the main window itself and then on Frame1 to Frame4. setBackground sets both QPalette::Window and QPalette::Button, so every button and combo box inside those frames takes the panel colour as its button colour. Setting the palette on the main window also passes down to its children, the menu bar among them, so a dark choice darkens the menus as well. I'll stop setting the Button role in setBackground, so it only paints the background, and I'll apply it to centralWidget() instead of the window. That keeps the menu bar outside the coloured area.

The frames still get the colour directly, as they do now. A test should set a dark colour and then check three things: Frame2's Window colour matches that colour, the menu bar's Window colour matches the application palette, and OpenKnop's Button colour matches the application palette.